The main window's offsets test checks more than its name says. It also asserts which definition file the first game loads from and that the job labels start hidden. Those extra checks make it fail for unrelated reasons. I want it to pin only the per-definition offsets, shown and stored.

Today OffsetsAreShownPerDefinitionAndStoredWhenTyped writes an LO649 settings file and opens the rig. It then asserts that current().definitionPath is home.defs() / "LO649.def", and that lblcnt, lblupdate, lblF and Label2 are hidden before any job. Only after that does it reach the offsets: "-1.5 2" for LO649, then clicking row 1 switches to PB569 and shows "0 0". The path assertion and the label loop have nothing to do with offsets. I am trimming the same kind of overlap across the suite. For example, the print command's version-and-help test no longer checks which arguments ask for the command line.

The edit is just to drop those two checks. The offsets, the row click and the PB569 name check stay as they are. Before deleting the hidden-label loop I still need to confirm that some other window test covers the labels' initial state. If none does, that behaviour belongs in a test named for it, not here.